The settings-file tests don't build on Windows. They include sys/stat.h and call mkfifo, and neither exists there. The row that reads from a special file (a named pipe or a link to /dev/zero) can't be set up on Windows at all. The suite needs to compile and run on Windows, and that row should be skipped with a clear reason.

The test currently includes sys/stat.h unconditionally. In the special-file data-driven test, it makes a FIFO with ::mkfifo when the row is "pipe" and otherwise links /dev/zero to m_path with QFile::link. It then checks that loading gives default Settings and that saving custom settings returns nullopt. None of this is portable to Windows. It has no mkfifo, there is no /dev/zero to point at, and QFile::link there probably makes a shortcut rather than a real link, so it would not behave as a special file anyway.

Other Windows work in the project guards POSIX headers and calls with Q_OS_WIN, so I'll do the same. The include goes behind ifndef Q_OS_WIN. The test still creates the parent folder, then calls QSKIP on Windows before touching either kind of file, with a message that says why. On POSIX both rows keep exactly their current behaviour. The else branch has to go with the pipe branch when the preprocessor removes it, so I need to place the guards carefully.